The database checker is tested only against a fixed list of handcrafted damages. Nothing shows that it copes with arbitrary corruption of either the index or the data file: a flipped byte anywhere, a file cut short, or a file with extra bytes at the end. Each such case should end normally, keep the listed problems within the documented cap with the count no smaller than the list, and catch a good share of the damage.

The existing parameterised cases each apply one known change to a built `DataBaseImage`, such as resizing `data` to 250 bytes, and check for one exact message. That pins the wording but covers only spots I chose. A random sweep finds offsets I did not think of. I want it deterministic, so I use a `std::mt19937` with a fixed seed and a fixed count of 400 variants rather than a fuzzer. That needs `<random>`. Each variant copies a sound three-level image built from `Addresses(5000)` and alternates between `index` and `data` by parity. Two of every eight variants truncate at a random offset. One extends the file by `at % 3000` bytes of filler. The other five XOR a random byte with a nonzero mask, so the byte always really changes.

I cannot assert an exact finding per variant. Many flips land in names or unused bytes that are indistinguishable from valid data. So for every variant the test pins only the invariants that must always hold. `Check` returns, `problems.size()` stays at or below `CheckReport::MaxListedProblems`, and `problem_count` is at least the listed size. In aggregate, at least 150 variants must be reported unsound. That is the number of cuts and extensions, which should always be detectable, while flips add a margin. If a zero-length cut or a zero-byte extension turns out to pass as sound, I will need to look at that threshold again.